When the arena's tilemap cannot be read, either because the map file is missing or because it is malformed, the game reports the load failure, but leaving the broken arena is not reliable. Pressing Escape should still bring up the title screen with its pictures, exactly as it does from a working arena. The wanted behaviour is that the arena stays black, starts no match, raises no further failures while it runs, and still answers Exit. This matters because a missing or damaged asset should give a clear error and a way out, not a game the player cannot leave.

In MainState::init, a failed tilemap load reports "Could not load tilemap" plus the map path through diag::fail, asserting "tilemap != nullptr", and then returns early. That early return skips the rest of init, including whatever normally gives GameObjectFactory its sprite manager. The help and title screens build their pictures through that factory and draw them into this state's window. On the failure path they probably end up with no sprite manager, so going from the black arena to the title screen either loses its pictures or fails outright. The fix is to give the factory m_sprite_manager before returning. I would rather do that than load a fallback map or leave the failed state, because the comment there already says the state should stay alive to serve screen-change inputs. All that is missing is the one dependency those screens need.

The test has to cover both failure kinds, so it loops over no file at all and a truncated "<map width=\"oops". The map path is relative, ../assets/arena.tmx. So I build a temporary root holding bin and assets directories, chdir into bin, and restore the previous working directory afterwards. That keeps the test from touching real assets.

Inside each case I capture diagnostics. I check for the exact line-40 message. I run 70 frames and require that the only assertion captured is "tilemap != nullptr", so nothing else fails while the black arena runs. I grab the window into a 1920 by 1080 texture and require black at every sample on a 30-pixel grid. The wave must still be 1, since no match should start. Then I tap Escape, run one frame, and expect the title manager to hold two game objects. Last, I reset the manager's state and remove the temporary directory.